Saving a list (known items, a project's item lines, the areas and rooms lists, surface names, descriptions) writes the whole list as this copy of the program last held it. When two copies share one data folder, whichever saves last silently discards what the other entered since its own read. A save should say what the list looked like before the edit as well as what it should look like now, so the file can be brought forward from what it holds at that moment. The written bytes and the failure codes must stay as they are today.

Today each list has a save call that takes a folder and the complete new list, such as saveKnownItems, saveProjectItems, saveAreasList, saveRoomsList, saveSurfaceNames and saveDescriptions/writeDescriptions, and returns a bare error code. That is a blind overwrite. The shared-files tests already want two copies entering in turn to end at the sum of their entries, and a whole-list write cannot give that: the second writer's stale picture replaces the first writer's additions.

The cause is that a save carries only the result, not the edit. I am replacing each save with a change call that takes the folder, the list as the caller last read it, and the list it wants. With both, the edit can probably be worked out and applied to what the file holds now. I could instead re-read inside the old save and refuse if the file differs, but that only turns lost work into a refusal. Since the call now has more to report than a code, it returns a result whose code member the tests compare, so every call site reads that member.

In this test file, the first known-items write and the first item-lines write pass an empty "before", since nothing was held. The later erase of the first item line has to keep a copy of the lines from before the erase and pass it. The failure for a project with no folder must still come back as kPathNotFound. The exact bytes must not change: CRLF endings, the leading blank on new known names that reads back trimmed, a price in its column even on a line with no name, and a nameless line kept. The areas, rooms, surface-names and descriptions tests need the same treatment, including the rule that descriptions are not written while the first entry is empty or blank. An unchanged list passed as both before and after should still rewrite the same bytes.

The tests should pin down that a change from an empty "before" writes exactly what the old save wrote, that a removal read back gives the shortened list, and that a missing folder still fails with the same code. How an edit merges with a concurrent writer's lines belongs with the shared-files tests, not here.